The seven frame editing primitives (select all, delete, paste, copy, cut, redo, undo) are written out as seven near-identical functions. Each one repeats its own name as a string and passes a command word to the shared edit helper. That repetition is noise, and it invites drift: a copied body can easily keep the wrong trace name or command. I want the set written so each primitive's name and command are stated once, with the exported names, trace names and behaviour unchanged.

Today each of frame_selectall, frame_delete, frame_paste, frame_copy, frame_cut, frame_redo and frame_undo is a three-line function taking CEFHX_FRAME_ARGS. Each returns editCommand with a hand-typed trace name and the matching command string ("selectAll", "delete", and so on), then forwards CEFHX_FRAME_PASS. Only the name and the command differ. The trace string is typed by hand, so nothing stops it from disagreeing with the function it sits in.

I'll define a small local macro that takes the primitive's identifier and its command, emits the function, and builds the trace name with the preprocessor's stringizing operator. The name then cannot diverge. Other ways the code suggests are a table of name and command pairs or a shared templated function. Those fit poorly, because each primitive must stay a separately named function with the CEFHX_FRAME_ARGS signature so the export side can refer to it. A macro keeps exactly those symbols. I'll #undef it right after use so it doesn't leak into the rest of the file, and add a one-line comment saying these are the editing commands, each its own primitive.

Stringizing frame_selectall yields exactly "frame_selectall", so the trace names match what was typed before. The command strings, including the camel-cased "selectAll", are passed through unchanged. The shared header's comment about exporting probably deserves a look to match how primitives are exported. A test should call each of the seven primitives and check that the right command word reaches the backend and the trace carries the primitive's own name.